Our printf-style formatter only understands the length prefixes l, ll and I64. When a caller writes "%zu" out of C-library habit, the z is taken as our own conversion that prints a string and then frees it. The size argument is read as a text pointer, and that crashes. "%hd", "%hu" and "%hhu" are not recognised either. I want z in front of an integer conversion to mean size_t, and h and hh to mean short and char, truncating the value as the C library does. The header documentation and the tests should cover these forms.

Today FormatInto reads the length prefix by checking for 'l' (once for long, twice for 64-bit) or for the literal "I64". It stores the result in Directive::length as a bare integer, 0, 1 or 2. Anything else falls through to the conversion switch. In this formatter 'z' is a real conversion: print the text, then free() it. So "%zu" consumes the size_t as a pointer, prints whatever it points at, frees it, and then emits a literal 'u'. That is a crash in practice, and it is easy to trigger because %zu is idiomatic elsewhere. An 'h' prefix is not parsed at all, so "%hd" is probably treated as an unknown conversion.

I can't make 'z' a general length prefix, because "%z" alone and things like "%zs" must keep their free-after-print meaning. So I only treat 'z' as a length when the next character is one of d i u o x X. A small helper, IsIntegerConversion, holds that check. z maps to the 64-bit length. That matches size_t on a 64-bit build and is wider than needed elsewhere. The helper tests only for those six characters, so it doesn't cover "%zp", "%zc" or "%zr". 'h' sets short, and a second 'h' sets char. Since there are now five lengths, I'm replacing the magic numbers with an enum of kInt, kLong, k64, kShort and kChar, keeping 0, 1 and 2 as they were.

For h and hh the argument is still promoted to int when passed through varargs, so the va_arg reads stay as int and unsigned int. After reading, I truncate: static_cast<short> or <signed char> in the signed branch, <unsigned short> or <unsigned char> in the unsigned branch. That gives C-library results. 70000 under %hd becomes 4464, -1 under %hu becomes 65535, and 300 under %hhu becomes 44. Because 'r' shares the signed branch, %hr would truncate too, which seems reasonable.

The header comment on length needs updating to list h and hh, and to describe z before an integer conversion as size_t. A test should pin down %zu with a value past 32 bits (1<<40), %zx, and the three truncation cases above, so that both the 64-bit read and the wraparound are checked. The existing tests for the plain z conversion should keep passing unchanged.